In Goto mode, choosing another site in the site list mishandles the halt the Goto frame shows. A halt that sat at the event's time stays at the old site's time instead of following the event to the new site's time. A halt the observer typed can jump to the day before when the new site's event falls a few seconds earlier. The halt should stay on the date the frame shows. If it then comes after the event, the observer should be told.

Today SiteList_Click calls MakeCurrentSite and then ApplyPointingTime, leaving GotoJD and GotoNights as they were while EventJD changes to the new site's event. HaltOnShownNight adds floor(eventJD + nights + tolerance − typed) to the typed instant. So a halt even a few seconds after the new, earlier event probably gets pulled back a whole day. A halt that was simply the event time also keeps the old site's seconds. I need to decide before MakeCurrentSite, while EventJD is still the old one, whether the halt is "at the event". I compare what the frame shows, the ShownInstant date and time text of GotoJD and EventJD, rather than the raw Julian dates. The observer sees and types to the second, so a halt typed at the event's own second should count as following it. If it follows, I reset to the new event by making ResetGotoTime in the pointing handlers public. Otherwise I keep the instant and recompute GotoNights with a new NightsOfHalt. That function inverts HaltOnShownNight, with its own loops for rounding at a whole night's bound, and shares the half-second tolerance, which moves to namespace scope.

Only Goto mode takes this path, and the mode check happens before the site changes. A test should pin that down. A halt at the event follows Alpha and Delta to 00:10:00 and 00:10:15 with no message. A typed 00:10:05 stays on 2024-01-09 at both sites. The after-event message appears exactly once, when the typed halt comes after Alpha's event. The expected Goto solution for event 2 at site 0 also changes, since that halt now sits at the site's own event time.